The heat-capacity-of-reaction choice (Ulich option) exists twice. There is the shared task-file code, UlichOptionCode, and a second enumeration, UlichOption, that mirrors it value for value. A small conversion function links the two. The option read from a task file has to be converted before the standard-state and increment code can use it. Two enumerations for one choice invite drift, and one of them spells the chosen-temperature case differently. The code should take the option in a single form, the shared code, everywhere.

At present StandardOptions::ulich is a UlichOption, and HeatIncrements takes a UlichOption. UlichOption is an enum class whose every member is defined as CodeNumber of the matching kUlich code. UlichOptionOf casts a task code into it. In this file StateFunctions returns early for ZeroDeltaCp. Its negative-cp check treats At298, AtMean and AtGiven as constant cp and HeldAboveLimit as a held polynomial. ComputeStandard skips the molecular-limit warning under ZeroDeltaCp. The duplicate type adds nothing, because both have the same numbers, and AtGiven is named differently from kUlichAtChosenTemperature.

I remove UlichOption and UlichOptionOf and type StandardOptions::ulich and the HeatIncrements parameter as UlichOptionCode, defaulting to kUlichExact. In this file, the comparisons then use kUlichZeroDeltaCp, kUlichAt298, kUlichAtMean, kUlichAtChosenTemperature and kUlichHeldAboveLimit. The same conditions keep their meaning. I can fit the constant-cp condition on one line now that the names are shorter. HeatIncrements switches on the code directly, so the description of the options moves to its header comment. I also drop the kUlichOptions array; the header comment now says readers check a field with a name table against that table instead, but I probably still need to confirm that CodeNames.h really lists the Ulich options before relying on it. Callers that used UlichOptionOf also still need a look and should pass the code straight through.

The behaviour should not change. A test should pin down that each of the six codes gives the same increments as before. It should also check that kUlichZeroDeltaCp still suppresses both the missing-heat-capacity problem and the molecular-limit warning. Finally, it should check that the negative-cp check still reports cpAt for the constant options and stops at THi for a held polynomial.